In Scanwright there is no Save command. The files that a file transfer writes are the user's scans. A second acquisition into the same folder should not write over the image files the first one left. Instead it should give its pages numbers that no file there uses yet. That includes a number the user already has in another format, such as an image4.jpg next to the program's .bmp files. The new pages should be written alongside the old ones, and the status line should name the last file written. This must happen without a warning or prompt, because losing earlier scans silently loses the user's work.

A file transfer, chosen with the File2 item, names each page image1.bmp, image2.bmp and so on in the drive_c folder under the Veltrane data home. The existing test only covers one acquisition, with a two-sheet feeder giving two named files. I expect the numbering probably starts again from 1 each time the source is enabled. If so, a second batch overwrites the first. Since nothing else in the program saves a scan, those files are the only copy the user has.

I want the next acquisition to take the numbers that are still free. A number counts as taken if any file of the form image<n> exists with any extension, not only the format being written now. Without that rule, a .bmp could land beside a user's .jpg with the same number and the two would be easy to mix up. Asking before overwriting, or falling back to timestamps, would both be possible. Neither fits well: a prompt would sit in the middle of a feeder batch, and timestamps would break the simple numbered naming the first test already pins down. Skipping taken numbers keeps the names familiar and touches nothing that is already on disk.

The edge cases should be covered in the test itself. The first batch leaves image1.bmp and image2.bmp. I then drop an image4.jpg holding a known string. The second two-sheet batch must produce image3.bmp, because 3 is free, and then image5.bmp, because 4 is taken by the jpg. That also shows a gap is filled rather than jumped past. The folder listing, read in name order, should then be exactly image1.bmp, image2.bmp, image3.bmp, image4.jpg and image5.bmp. I run the same acquire step twice: open the feeder source through the virtual scanner, give it two sheets, pump events, and check the manager has closed.

Beyond the file names, the test should check the contents. The bytes of the first two bmp files must be unchanged, and the jpg must still hold the user's text. The status text must end with image5.bmp. The list of messages told to the user must stay empty, so the skipping happens quietly. The test needs QDir for the listing. The change to the naming itself belongs in the file-transfer code of the form, which still needs a look to see where the numbering is decided.